On PostgreSQL, the server keeps a row count for each counted table so that lists can find their last page quickly. Every insert or delete updates that table's single count row. Concurrent writers to the same table therefore queue behind each other's row lock until commit, which is a real cost with several workstations. A database restore also leaves the count function unable to find its table. Writers should no longer block one another on the count, the figure should survive a restore, and the stored counts should not grow without bound.

Today rowCountStatements sets up a RowCounts table keyed by TableName with one RowCount per counted table. The plpgsql function tavrel_count_rows, fired once per statement, updates that row. On INSERT it adds the number of rows in the changed transition table, on DELETE it subtracts them, and on TRUNCATE it sets the count to zero. Because every write to a table updates the same row, each transaction holds that row's lock until it commits. Two workstations inserting into the same table are therefore serialised, even though the rows they write do not conflict. The function also resolves RowCounts through whatever search path is in effect. The comment I want to keep says a restore empties that path, so the trigger would fail to find the table.

I considered lighter fixes the current shape suggests, such as committing the count separately or doing without it and counting. The first breaks the guarantee that the figure changes in the same transaction as the rows. The second brings back the slow count the comment warns about. So I will make the count append-only. A RowCountDeltas table holds TableName and Delta with no primary key, plus an index on TableName. The trigger inserts its own row with n or minus n, and only when n is above zero, so statements that touch nothing add no noise. Inserts of fresh rows share no lock, so writers stop waiting on each other. TRUNCATE deletes that table's deltas. TRUNCATE probably takes an exclusive lock on the table, so no other writer's deltas for it should be in flight at that moment. The function gets SET search_path FROM CURRENT so it keeps the path it was created with. The initial seed becomes one delta holding count(*) of the table.

Reading becomes coalesce(sum(Delta), 0) in keptCount, which the index keeps cheap as long as the rows stay few. To bound them, I am adding rowCountCompaction. For each counted table it runs a DELETE … RETURNING inside a WITH and inserts the sum of the deleted rows as a single row. The DELETE only removes rows its snapshot sees, so deltas that concurrent writers add meanwhile survive. Migrations will run this after a successful migrate, while still holding the advisory lock, so that two workstations do not fold at once. A failure there is only logged as a warning. The compaction lowercases the table name to match TG_TABLE_NAME. I should check that the seed statement's name is lowercase too.

There is another edge case. If data is loaded with the triggers off, the sum can be lower than the truth. The reader then compares the kept figure with the rows it already knows about, and falls back to a real count when the figure is smaller. Existing databases still have RowCounts and the old function, so the upgrade statements need a look. They have to drop the old table, replace the function and seed the deltas.

Tests should pin several things down. After a mix of inserts and deletes, the sum of the deltas for clientvisit must equal the real count. If the deltas are deleted, the cursor must still report the true total by counting. After compaction, the sum must be unchanged and each table must have one row.